Fixed-width record cutting and strict UTF-8 decoding are each written more than once. The export code, the ODBC table cursor, the ruler widget and the spreadsheet string table each carry their own loops. One UTF-8 helper is declared in an export header even though non-export code needs it. These copies can drift apart, and a fix made in one place will not reach the others. I want each of these jobs done in one shared text-level place, with today's results unchanged: the same field slices, the same trimming, and the same valid/invalid verdicts.

Right now `CutFixedRecord` walks `fields`. It clamps a non-positive `inputWidth` to zero and pushes `line.substr(from, ...)` with `from` capped at the line end, so fields past the end come out empty. `TableCursor::CutLine` does the same job over `layout_.widths` by eating a `rest` view, then trims each field. `Utf8SequenceAt` lives here and is declared in an export header (probably the translated-text one), and the spreadsheet writer wraps it in its own `DecodeUtf8`. The ruler code has a separate validator, `Utf8SequenceLength`, which checks second-byte ranges per lead byte instead of checking the decoded value. Both approaches reject overlong forms, surrogates and values above U+10FFFF, but they are two pieces of logic that have to be kept in agreement.

I'll move the UTF-8 pieces into a text module: the sequence reader, validation, decode-to-code-points, a UTF-16 append and an encoded-length helper. I'll also add one fixed-field cutter that takes a width accessor, because the export side reads widths from `ExportField` and the cursor has plain `std::size_t` widths. A lambda per caller keeps the clamping of negative widths at the call site rather than forcing a common field type. Trimming stays in `CutLine` as a pass after cutting, since export does not trim. The ruler then needs care. It decodes only the shown cells, but `count` can split a character, so I extend the slice to the end of that character before decoding and stop filling cells at `count`.

Tests should cover several things. Fixed cutting needs a line shorter than the widths, zero and negative widths, and trimmed versus untrimmed results. UTF-8 needs truncated sequences, overlong two- and three-byte forms, surrogates, F4 above U+10FFFF, and plain ASCII. Ruler cells need a multibyte character cut by `maxCells`.